The settings tests write values straight into the engine's live settings. The engine now takes its settings over from an edited settings copy on every state change. Direct writes are therefore wiped at the next state change and no longer match how settings really reach the engine. The tests should set values the way the settings page does.

SetState now copies pageSettings_ into settings under pageMutex_, before the new state takes effect. Only after that does it set PATTERN_BORDER from REAL_BORDER. So the front end, which may run on the microphone's capture thread, never runs a state with the settings of the one before. In TheCorridorFollowsTheLoadedWidthAtTheNextStateChange, the test parses REAL_BORDER into engine->settings and then calls SetState(9). That copy would overwrite the parsed value, and PATTERN_BORDER would not become 10. I route it through SetPageSetting("REAL_BORDER", "10") instead. The live PATTERN_BORDER still reads 25 until SetState(9) takes the page over. That pins down that the takeover happens only at a state change.

In AMissingFileChangesNothingAndSaysNothing, I set FRAME_STEP to 99 through the page as well, and keep the check that it is 99 after a missing file. It is a check on the live settings, with no state change in between, so I still need to look at how LoadSettingsFile carries the page value over. The other test files that poke settings directly need the same switch.